The ambiguity listing today is only a list of text lines. A user can read which spans are ambiguous and how each reading splits the words, but cannot pick a reading and jump to a parse tree that uses it. With the tree counts in the trillions, stepping through trees to find one is hopeless. I want the listing to remember what each line refers to, so that choosing a reading line gives the number of the first tree with that analysis. The listing should also be capped at a number of spans the caller chooses. Existing callers of the plain text listing must keep getting the same output.

Right now `ListAmbiguities` builds a `TChartParser` on the stack, calls `FindAmbiguities`, and turns each span into a string and each analysis into an indented string. Once the function returns, the chart and the `found` vector are gone. Only the strings are left, and nothing ties a line back to the span and analysis it came from. The chart parser now offers `FirstTreeWith`, which finds the 0-based number of the first tree that has a given `TAnalysis` from the counts. To use it I need that chart and the analyses to outlive the listing call.

So I am adding a report object that owns the results. It holds the lines, each tagged with a kind (span header, reading, or "more" note), and a private state. The state keeps the chart in a `unique_ptr`, the found ambiguities, and a per-line pair of span index and analysis index, with -1 where a line is not a reading. I put the state behind a pointer so the header need not pull in the chart parser. I also drop the leading indentation from the text and let the kind carry that, so a sheet can lay out or style lines itself. I could have parsed the line text back into an analysis, but that would be fragile. Rebuilding the chart for each click would mean repeating the costly ambiguity search. The chart probably keeps references into the parser's rules and tokens, so the report has to be cleared whenever a new parse starts. The parse sheet does this at the start of `RunParse`.

The lookup method checks bounds first. It returns NotInTrees for a line out of range, for a line whose analysis index is negative, or when there is no chart. Otherwise it maps the chart's four results onto its own. The chart's TooLarge case, and any `std::bad_alloc` during the lookup, both come back as TooLarge, so a caller never sees an exception.

The new entry point takes a `MessageSink` and sets it on the run. The parse sheet runs the search on another thread with a held sink, so messages must go where the caller says. For the same reason the out-of-memory error now goes through `run.Messages(store)` and not straight to `store.Sink`. The entry point also takes a limit on the spans listed. Past the limit it adds one closing "... and N more ambiguous spans" line with no span reference, while `SpanCount` still reports every span found. One behaviour changes on purpose: when the result is not Done (cancelled or too large), the whole report is cleared. Before, the partial lines were kept even though the function returned false. A half-filled report whose line references point into a discarded state would be worse than an empty one.

`ListAmbiguities` stays as a thin wrapper. It fills a temporary report and adds four spaces back before every line that is not a span header, so its text output for a successful run matches what it gave before. Its callers need no change, except that they no longer get partial lines on failure.

Tests should pin down four things. First, the wrapper's output is the same as before on existing grammars. Second, the line kinds and the "more analyses" and "more spans" lines appear at the right limits. Third, header and note lines give NotInTrees. Fourth, for each reading line the number returned matches the first tree found by brute-force enumeration that contains that analysis, checked over randomly generated grammars and sentences. A benchmark on the 23-phrase sentence should show that the lookup stays cheap at very large tree counts.